The panel's module loader handles a missing library, a missing symbol and a file that is not a library. It has no cover for a directory passed as the module path, or for a module file cut short, for example by a full disk during a copy. A truncated shared object can kill the panel with a bus error when the system loader maps a segment that lies past the end of the file. Loading such a module should fail with an error that names the path and says what is wrong. The panel should then exit non-zero instead of crashing.

Today `ModuleLoader::load` checks only that `QFileInfo(m_path).isFile()`, and otherwise reports "no such file". So a directory gets the wrong message. A truncated module passes straight to the library loader, which maps each loadable segment from the file, so a segment past the end faults on first touch. I will check the file's ELF header and program headers before loading. A loadable segment that ends past the file size, or a program header table that runs past the end, gives a message containing "truncated". Directories get their own "it is a directory" message. Parsing the headers myself is better than catching the signal afterwards, because a bus error cannot sensibly be recovered from inside the panel.

The tests in this file should pin this down. In `refusesBrokenModules_data` I add a directory row, using `QDir::tempPath()`, whose error must name the path and "directory". I also add rows for copies of the real module at `MODULE_PATH` cut after 1000, 20000 and 200000 bytes. Each must name its own path and "truncated". The cuts are meant to hit different spots: inside the header tables, and inside the segments. I am assuming the built module is longer than 200000 bytes; if it is not, that row would not be truncated at all, which is worth checking.

A small helper copies the leading bytes into a static `QTemporaryDir`. The static keeps the files alive for the whole run, and the name includes the byte count so each cut gets its own file. `panelExitsNonZeroOnBrokenModule_data` gets a truncated module at 100000 bytes. It must make the panel exit non-zero with "truncated" in its output rather than die from a signal.